In a narrow window the sidebar's rows are hidden, and the only way to open it is the sidebar toggle, which the keyboard cannot reach. Tab skips the toggle, so keyboard and screen-reader users cannot open the database navigator. The toggle should take focus when shown and open the sidebar with Enter.

Right now focus_stops starts its candidates with the connection rows, then New connection and so on. focus_shown filters those, and Connection needs sidebar_visible(). When the window is narrow the rows drop out, and nothing stands in for the toggle. focused_control_key has no case for the toggle either. So Tab goes straight past the sidebar. I'll add a SidebarToggle stop and put it first in reading order, ahead of Connection, because the toggle sits before the rows it reveals. It counts as shown only when sidebar_toggle_visible() is true. Activating it calls toggle_sidebar(), which is the same path a click takes. I'm not adding a special key for this, since a special key would be harder to discover.

The ring painter needs a case that draws around layout_.toggle. The accessibility node should mark the toggle focusable and report it as focused when focus is on the SidebarToggle stop. The test resizes to 700 wide and checks several things. Tab lands on the toggle first, and the next Tab goes to Tabs because the rows are hidden. Shift+Tab goes back to the toggle, and Enter opens the sidebar. After that, Tab reaches Connection 0.